The badge template designer can only open an existing template file, so there is no way to begin a new badge from scratch. Users want to start from an empty badge of a chosen paper width and height, in millimetres. It should already be tied to the badge data set, so fields can be placed right away and each record prints on its own page.

Today TTemplateDocument is built only by Load from a file or by Parse from bytes, and both go through the same parsing. To get a blank document I want a Blank function that produces the smallest valid template text and feeds it through Parse. I prefer that to filling the document's fields by hand, because then a blank document holds exactly what a loaded one would. That includes the page and band objects, the dataset list and anything else Parse derives. The text has one TfrxReportPage with zero margins and one TfrxMasterData named MasterData1. The band is bound to kBadgeDataSet, uses StartNewPage="True" so each record gets its own badge, and is as tall as the paper, which means converting millimetres to units with kUnitsPerMm. Numbers go through FormatNumber so decimals are written in the same form as elsewhere in the file.

Parsing fixed text cannot fail in practice, so I assert on the result and move it out rather than returning an optional. A test should check that a blank document of a given size parses, has the expected page size and one band bound to the badge data set, and saves back out cleanly.